Opening a property list whose arrays or dictionaries are nested very deeply crashes the program with a stack overflow instead of reporting a damaged file. It happens with XML and with binary lists, including binary lists whose references loop back on themselves. A settings file damaged or hand-edited this way takes the whole tool down. Parsing should refuse such input with a clear error, so callers can set the file aside and fall back to defaults. Real settings never nest anywhere near that deep. Lists nested a few hundred levels must still read and write correctly.

Today `PlistCodec::parse` only rejects empty input and then hands the bytes straight to libplist. libplist builds, frees and, for binary lists, parses nested containers by recursion. Our own reader also walks the C nodes recursively. A file nested tens of thousands of levels deep therefore exhausts the stack before any error path can run. No later check can help once the parser has been called, so the depth has to be known before then.

Capping depth only in our own reader would not be enough, because libplist would still recurse during parsing and freeing. Running the parse on a thread with a bigger stack just raises the ceiling, since the nesting in a file has no limit. What I want is a cheap scan of the raw bytes that measures nesting without recursing. I'll pair it with a fixed limit, `cMaxDepth`, set to 512, which is far beyond any real setting. The error text says containers are nested deeper than that many levels.

For XML I'll scan from one '<' to the next and count only `array` and `dict` elements. Opening tags push the depth up unless the tag ends in "/>", and closing tags pull it down. The tag name is read as a run of alphanumerics, so a longer name that merely starts with "array" does not count. Comments and CDATA sections are skipped whole, so tags inside them are ignored. An unterminated comment, CDATA section or `array` or `dict` tag stops the scan. Whatever is malformed is then left for libplist to reject.

Binary lists are harder, because objects refer to each other by index rather than nesting inline. I'll read the trailer for the offset width, reference width, object count, root and table offset. If the trailer is unreadable the scan returns 0 and defers to the parser. From the root I'll walk with an explicit stack of steps and memoise each object's height once its children are done. Memoising matters because shared subtrees could otherwise be visited an exponential number of times. An object still on the current path is marked. Meeting it again means a reference loop, which I treat as too deep, since libplist would recurse forever. The walk stops early once the path exceeds the limit, or once the path plus a known child height does. Only arrays, sets and dictionaries (markers 0xA, 0xC, 0xD) have children, and dictionaries count keys and values together. Bounds are checked everywhere: the extended count, the reference range against the buffer size, and child indices at or past the object count, which are skipped.

Callers need nothing new, because the failure comes back through the existing `error` out-parameter. The settings path probably already moves an unparsable file aside and falls back to defaults. That still needs a look, so that a deeply nested settings file ends up as a `.damaged-*` copy and a `get` prints the default.

Tests should pin both sides of the limit. Lists nested 300 deep should round-trip in XML and binary. An XML file 50,000 levels deep and a hand-built binary chain 1,000,000 objects deep should both be rejected rather than crash. A command-level test should check that a deeply nested settings file is kept aside, keeps its exact size, and that the default is reported.